The window-against-simulator test has grown into a second soak. It checks measurement lines, corrupted replies and most query kinds, and the soak already exercises all of these with a random mix. Each of these cases launches its own simulator and waits on real replies, so the suite is slow, and the same behaviour fails in two places whenever it changes. The test should keep only what the soak does not cover: queries answered whole or split in two, settings round trips, protocol switches, the baud-rate probe, and presses close together. Its header comment should say which suite owns which part.

Right now this test launches the simulator for a long table of single queries: identity, address, work mode, heat mode, self test, global switches, temperature and humidity, heat thresholds, cleaning, calibration and factors. It then has a data-driven `measurement` test that parses the "All Sensor"/"Sensor 3" log line, checks that PM2.5 ≤ PM10, and compares the numbers with the registers in the simulator's reply. After that comes a `sequences` table with several rows built around the measurement, and finally `corruptedRepliesNeverShown`, which makes forty presses at a corrupt rate of 0.2 and records every text the fields ever show. The soak (tests/soak) now drives all of these query kinds, measurements, and corrupted or dropped replies with its own expectations, so this file repeats it.

I'll cut the rows whose only job is coverage of a query kind that the soak already handles. The address, work mode, heat mode, global switches, both heat thresholds, cleaning and calibration rows go. I keep identity, self test with its option, temperature/humidity with a negative temperature, and the factors row, whose comment about units 1 and 3 passing is a specific check. `measurement` and `corruptedRepliesNeverShown` go entirely. From `sequences` I drop "measurement and temperature together", "identity and measurement", "two equal-size queries" and "nothing answers at the wrong speed". The protocol switch row stays because it covers split replies after a protocol change. The asleep row and the baud probe row stay too. Both still press the measurement button, but what they check is the order and the outcome of a sequence, such as "No answer to ReadResult within 1 s" followed by "Baudrate is 4800 !". They do not check measurement values, so they do not overlap with the soak.

One thing I could do instead is keep the dropped tests with a skip flag. That leaves dead code that drifts. Deleting them is cleaner, and the header comment will point readers to the soak for measurements and for corrupted or dropped replies. I'll rewrite the header to list what remains: queries answered whole or split in two, settings round trips, protocol switches and the baud probe, and presses close together each getting their own answer.

There is also a separate edit to `pressAfterTick`. It currently decides whether to wait a tick by checking `WindowProbe::pollTimerId(*window) != -1`. The soak is moving onto a shared `WindowFixture` base. Its own event filter, which counts timer events by that id, is going away, and the tick counting probably moves into the fixture. This test only needs to ask whether the window is polling, so I'll use `WindowProbe::polling(*window)` and not compare a raw timer id. I still need to check that `polling` exists in the probe with that meaning, and whether anything else still needs `pollTimerId`.

On edge cases, `pendingReplies` and `sim->completeReplies()`/`replies()` were used mainly by the corrupted test. After the cut they may become unused in this file, and the compiler will point that out. `QRegularExpression` is still needed by `sequences` for its forbidden pattern. The wait in `pressAfterTick` must behave the same way. When the window is not polling, the press happens at once. When it is polling, the helper waits one tick and then 100 ms, so that two presses still land in different ticks.

For verification, the remaining rows have to pass unchanged against the simulator, including the split variant and the asleep and baud rows. The soak has to keep covering every query kind removed here. Together the two suites should cover what this file covered before, with this one run noticeably shorter.